Today two programs, or two drivers in one program, can open the same serial port together. The second open silently resets the first one's baud rate and drops its pending input, which corrupts the hand link. A second open should be refused at once with an error that names the port, and the first holder should carry on unharmed.

Right now open_serial_port opens the device and goes straight to configure(baud). Nothing stops a second opener, so it rewrites the line settings and probably flushes the input that the first holder is still waiting to read. I will take an advisory flock(LOCK_EX | LOCK_NB) right after the open and before configure, so a refused open never touches the holder's line. I prefer flock over TIOCEXCL because a BSD lock belongs to the open file description: a second open in the same process conflicts with it just as one in another process does. It is also released when the descriptor closes, even if the port is destroyed without close(). On EINTR I retry. On EWOULDBLOCK I throw a new PortInUseError, derived from SerialError, with the message "<port> is in use by another program". For any other error, such as ENOLCK or EINVAL, I open without a lock rather than refuse, so devices that cannot be locked keep working.

The header comment needs to describe all of this. The demo program has to catch the refusal and surface that message, because the driver only reports that the connect failed. The pty test fixture must reset the old port before it reopens. The tests should pin down several things. A second open, in the same process and in another process, fails promptly rather than hanging, and the error text is exact. The holder's rate and its pending input survive the refused open. The holder can still read and write afterwards. The port opens again after close() and after destruction. An exclusive flock taken by a foreign program is respected.